Several tests change environment variables such as SSL_CERT_FILE, XDG_DATA_HOME, XDG_CACHE_HOME, VELUMO_SHARE_DIR and the proxy variables, then restore them by hand, or not at all. When an assertion ends a test early, or a variable was unset to begin with, later tests run in a changed environment. Every test should leave the process environment exactly as it found it, so that tests cannot affect each other.

In the TLS certificate test I save SSL_CERT_FILE with qgetenv, point it at the local server's certificate, and put it back near the end of that section. The restore already tells "was unset" (isNull, so qunsetenv) apart from "had a value". But ASSERT_TRUE(mismatch.failed) sits before the restore. If that check fails, the test returns and the local certificate stays trusted for the rest of the test binary. Later TLS tests would then pass or fail for the wrong reason. Other test files repeat the same save-and-restore by hand, and some get it wrong: XDG_CACHE_HOME is always unset at the end, and ResourceFolderOverride puts back an empty value where the variable was unset.

So I want one scope-based guard that all of these tests share. It has to restore an unset variable as unset, and it must also support set() and unset() after it is built. Here trust has to end partway through the test, before the relaxed-root check, which must run without it. A unique_ptr that I reset at that point marks the end clearly without re-nesting trusted and mismatch in a block. A test should confirm that SSL_CERT_FILE matches its starting state after this test, even when an assertion fails.